Several tests read the machine's process list. They check whether the game is running, whether another launcher is present, or what an update run finds. These tests fail or misbehave whenever other test runs, launchers or games are running on the same host, which is common under parallel builds. Today only a few display tests try to give their child an isolated process list, and unit tests that check the list from inside the test program get no such protection. These tests should run only where the program really is alone, and be skipped elsewhere. The meaning of "alone" should itself be checked by a test.

At present `ProcExitsTest` is a bare alias of `InFolder`. Its cases, such as `ProcExits("qrv.exe")` returning false, silently assume nothing else on the machine carries those names. Other fixtures that scan the process list, for the launcher window, the update run and the installation, make the same assumption. Only the display tests attempt a fix: `OwnProcessList` wraps the child in `unshare --pid --fork --mount-proc` when that is allowed. That protects only children started through the wrapper. A test that calls `ProcExits` in its own process cannot be wrapped that way. So the isolation has to belong to the whole test program, set up by whatever starts it, and each test that depends on it should skip unless it holds.

The same guard applies across every fixture that looks at processes, so I'm putting it into one shared header with a `SKIP_UNLESS_ALONE()` macro. Each of those fixtures calls the macro in `SetUp`. `ProcExitsTest` becomes a small subclass that first runs `InFolder::SetUp()`. With the whole program isolated, the per-child `unshare` wrapper and the `RunCurrentTestOnDisplay` wrapper parameter go away. The old combined alone-and-on-display macro splits into the plain display one plus the fixture's skip. One side effect matters: programs running in process lists of their own share pids, so a pid-derived first Xvfb display number would collide. That number should be drawn at random instead.

The guard is only useful if its meaning is pinned down, so I'm adding a test, `Alone.OnlyThisProgramAndItsInitAndOnlyTheLoopback`, which is itself skipped unless alone. It collects the all-digit entries of `/proc` and expects exactly "1" and our own pid. It expects `/proc/1/comm` to read "sh\n", because the init of that list is a shell. For the network it expects `if_nameindex` to list only "lo", and `SIOCGIFFLAGS` on a datagram socket to report `IFF_UP`. Loopback must be up because the report server and the publisher on the launcher's fixed port are reached locally.

A few details need care. Non-numeric `/proc` entries such as `self` have to be filtered out. The socket is asserted valid before use and closed afterwards. The interface name is copied with a bound of `IFNAMSIZ - 1`, and the request is zero-initialised so the name stays terminated.